The shared settings types (Settings, Medium, and related ones) and the data stream and delivery classes sit in the global namespace. The goal is to group them under namespaces by area: configuration, data stream and output. That makes ownership clear and avoids name clashes as the project grows. Code and tests must keep compiling and behave exactly as before.

Right now the session-file tests refer to Settings and Medium unqualified, for example in the check that the started settings use the file medium and in the comparison of r.medium() against the port medium. Once Settings, Medium, Reporter, DefaultSettings and LoadCodePage move into config, HostLink and DataStream into datastream, and Delivery into output, those references stop resolving. I prefer to qualify each use explicitly, such as config::Medium::Port and const config::Settings&, over adding using-directives in the tests. A using-directive would bring back the global clutter the namespaces are meant to remove and would hide where each type lives. LoadHostCharacters stays unqualified in the data stream test, so I leave it alone.

This is purely mechanical, so no behaviour changes. The same assertions should pass with only the names qualified. The longer qualified names push one QVERIFY line past the column limit, so I rewrap it. The fields, window and data-stream tests need the same treatment. No new test is needed. The existing suites compiling and passing is the check.